Running a firmware update from rodentctl while the Rodent window (or another rodentctl) is using the same mouse is a problem. The update and the window can both talk to the device at the same time. A failed update argument also dumps the whole update usage text instead of a short hint. The update should honour the per-mouse locks. It should report "busy" clearly rather than guessing at a boot-loader mouse. Errors should point to help in one line.

RunUpdateCommandLine builds a CtlContext with no locks. SelectMouse then makes a quiet copy of that context to run CtlScan. If the scan fails, it falls back to looking for upgrade interfaces of a mouse left in its boot loader. Nothing stops the window's worker from holding the device during that time. I will create a DeviceLocks from CtlLockFolder(product) and product, and attach it to ctx.locks before calling Firmware. The quiet context SelectMouse builds is aggregate-initialised from the old fields, so it also needs locks and lock_wait copied across. Without that, the scan would silently run unlocked.

A busy result from CtlScan needs its own path. If the mouse is held elsewhere, treating that as "maybe it's in the boot loader" would be wrong. I want to pass the scan's error text through to ctx.err and return kCtlBusy unchanged. The other failure statuses keep the boot-loader fallback. For parse errors I will print one line with the error and CtlHelpHint(a.group), in line with how main now reports errors.

A test should check that kCtlBusy is a distinct exit code. It should also check that an update against a locked mouse returns busy, with the scan's message, rather than searching for upgrade interfaces.